In the options dialog, the audio lists in the advanced settings group (bitrate, sample rate, volume gain, channels) have fixed widths. Depending on the font, some entries do not fit. The longest, "2 channels, Stereo", gets clipped, so the user cannot read what they are choosing. Each shown list should be wide enough for every one of its items whatever the font. Each list should also stay inside the group and clear of its neighbours. Captions should stay paired with their lists, in the same two-by-two arrangement as today.

Right now the advanced group is 456 by 100 at fixed geometry. Each caption and combo box is placed at hard-coded pixel positions. The labels sit at x 12 and 232. The left boxes are 100 wide at x 122, and the right boxes are 126 wide at x 320. Those widths were picked for one font. With a wider font, or with longer texts such as "2 channels, Stereo", the edit field of the combo is narrower than the text, and the item is cut off. Changing the numbers would only move the problem to the next font.

I would let Qt size things from the texts instead. A QGridLayout on the group gives two rows, each holding caption, list, caption, list. Bitrate and sample rate go on the first row, volume gain and channels on the second, so the same 2×2 pairing survives. I call Caption and FixedList with an empty geometry, because the layout now owns placement. Each combo gets QComboBox::AdjustToContents, so its size hint covers its widest item rather than whatever is current. Columns 1 and 3 stretch, so spare width goes to the lists and not the captions. The lists_ bookkeeping stays the same, pairing each model list with its box. I also need to include QGridLayout. One open question is that the group's setGeometry still fixes it at 456 by 100. If the hints exceed that, the layout squeezes the boxes, so the group size and the dialog size probably need a look.

A test should show the dialog and process events. It then walks every visible, non-editable combo. For each item it compares the font's horizontalAdvance to the width of the style's SC_ComboBoxEditField rect. It should also check that each box's geometry lies inside its parent's rect. It should assert that enough items were checked, so the test cannot pass vacuously when no lists are found.